Dialogs built from a template keep their own private control-id bookkeeping. This file sets an id property on each control and has its own GetDlgItem and GetDlgCtrlID that read it back, so it duplicates the framework's general handling of control placement and ids. Template controls should be positioned and given their ids the same way as every other control, so that GetDlgItem and GetDlgCtrlID give consistent answers everywhere. The colour button, which finds the control it takes over by id, must keep working.

Right now CreateDialogControls converts each item's rect with DialogUnits::toPixels and calls setGeometry. It then stores the id in a "controlId" property, writing 0xFFFF for IDC_STATIC items. The local GetDlgItem scans the direct children for that property. GetDlgCtrlID reads it back and returns 0xFFFF when the property is missing or the widget is null. This is a second id mechanism next to whatever the rest of the framework uses, so the two can drift apart.

I want this code to hand each control to the framework's common placement routine with its rect, the dialog units and its id. IDC_STATIC items get mapped to the shared static-control id rather than a bare 0xFFFF literal. The dialog size goes through the units' MapDialogSize. Then GetDlgItem and GetDlgCtrlID can come out of this file. The colour button still looks up its target through the "controlId" property, so I keep setting that property, but under a name that says it exists only for the colour button. It carries the same mapped id, so static items get the shared value there too. The help id, object name and tab order stay as they are.

The removed GetDlgCtrlID accepted a null widget. The framework's version probably does not, and QApplication::focusWidget() can return null. So CWordwellView::OnEnterKey has to check for a null focus widget itself and switch on 0 in that case. Other callers that may pass null still need a look. A test should check three things: a template control is found by GetDlgItem with its template id, a static item reports the shared static id, and pressing Enter with no focused widget goes to none of the handled cases.